Two gaps in snapshot-chain handling. When a child disk is created from paths containing repeated '/' or "." segments, its parentFileNameHint can name a different disk from the one beside it, such as a same-named disk one folder up. Separately, changing an existing disk's parent link writes whatever is given, even a link to nothing or to the disk itself. Hints should name the real parent, and bad links should be refused with the file left unchanged.

In this header, VmdkCreateChild's comment says the absolute hint is written unchanged, and otherwise the hint is the parent's name or its path relative to the child's folder. That relative computation treats "D/x//c.vmdk" differently from how the system reads it, so an empty segment can add or hide a folder. The fix belongs in the hint helper: normalise both paths first (repeated '/' as one, "." and ".." taken out), in the same form in which resolved links are compared. The comments here need to say the paths are taken normalised. The test should cover mixed "//" and "./" spellings, the absolute case, a parent in a sibling folder, and a split layout. It should also place decoy disks with different contents one folder up, and check that qemu-img reads the child over the right parent.

For VmdkApplyChanges, the check before writing currently covers only "parses and fits". I'll add a parent-link check against the path the disk will be opened from, which is the descriptor file when it is separate and the disk's own path otherwise. A missing path gives DISK_ERR_ARGUMENT before anything is written. The link check refuses links that lead to this disk's own files, links to a disk that does not open, and links whose chain loops back through this disk. The current link stays accepted even when its parent is missing. An existing test used a 700-character junk hint to trigger "too long". It must now spell the current link long instead, so that length is the only thing wrong.